The whole-run benchmarks report a wall-clock time and a CPU time, but the CPU figure is misleading. A run traces its field lines on the calling thread and on helper threads, and the CPU column probably counts only the benchmark's own thread, so it hides most of the work. I want each whole-run benchmark to show both the wall time and the CPU time of every thread in the process. That way I can see what a run really costs and whether a change only moved work between threads. The ratio lines printed after the runs must keep working.

Today every whole-run benchmark, whether it draws into a QImage, into a surface that draws nothing, or runs the plain tracer, is registered with a millisecond unit and UseRealTime. That makes wall time drive the iteration count and fill the time column. The CPU column is left at Google Benchmark's default, which as far as I know is the CPU time of the benchmark's own thread. FollowLinesInOrder starts helper threads, up to kMaxHelpers of them, and the calling thread mostly waits for finished lines and hands them to the sink. So that column says little about the tracing itself, and it understates a run by however much the helpers did.

The library has a per-benchmark switch for this, MeasureProcessCPUTime, which takes CPU time for the whole process. I'll add it to every whole-run registration and keep UseRealTime, because the wall clock is still what a user waits for and should still decide the iterations. The other option the code invites is to time each helper's thread CPU myself and report it as a counter. That would mean threading timing through LineSchedule and the Helpers for a benchmark's sake, and the library already does it. Dropping UseRealTime and relying on process CPU alone would hide the wall time that shows the parallel gain. I'll also extend the file's opening comment to say that Time is the wall clock and CPU covers all the process's threads, so the two columns aren't misread.

Both switches change what is reported, not how a run works. With both set, the benchmark names carry suffixes, probably /process_time/real_time. That matters for the main program that prints ratios. Its reporter's time() looks a name up exactly in medians_ and then singles_, and a name with a suffix won't match what the caller passes. I'll make time() match by prefix over both maps, medians first, keeping the 0 it returns when nothing ran, and reword its comment to say why.

A prefix is looser than a name, and that is the edge case. A run name must not be a prefix of another run name. So the loop over runs should pass "a_defaults/" and "c_short_coil/" with a trailing slash. That stops "PlainRunIntoNothing/a_defaults" from matching a longer name that only begins the same way, and it still matches the suffixed form. The FieldSlope per-call lookups are left exactly as they are. Whether their names also pick up a suffix, and whether some prefix there could now match a different benchmark, still needs a look.

Which of the two times time() returns depends on what the reporter stores, probably the real-time figure that UseRealTime puts first. Since the plain and fast runs are both registered with the same settings, their ratio compares like with like either way. The comment above PlainRunIntoNothing also explains why the plain (d) run is left out, and that still holds.

To check the change, I'll run the benchmark binary and confirm three things. On runs that start helpers, the CPU column should now exceed the wall time. Every run should appear under its suffixed name. And the "per FieldSlope call over run" ratios should print real values rather than falling back to the 0 that time() returns when it finds nothing. A small test of time() would pin down the prefix rule: a suffixed name is found, a median wins over a single, and a missing prefix gives 0.